When the progress dialog can't be shown, or no worker thread gets started for it, the work passed to RunUnderProgress is silently skipped and the call returns 0. The user's action, probably a save given the dialog resource, quietly doesn't happen. The work should always run, with some visible sign of being busy.

RunUnderProgress fills in a ProgressJob, takes a read hold on g_p_current_document, and runs the modal IDD_SAVE_PROGRESS dialog through ProgressDlgProc. Afterwards it returns 1 only if job.m_b_started is 1, and otherwise 0. If DialogBoxParamW fails, or the dialog comes up but never starts its worker, the job is dropped. Callers probably ignore or mishandle the 0, so the work is lost without a word. Rather than teach every caller to retry, I'll handle the fallback here. When m_b_started isn't 1, I'll call work(context) on the current thread with the IDC_WAIT cursor set, restore the previous cursor afterwards, and return 1. I also need a guard for a null work pointer, which returns 0 before anything else, since the new path would call it directly.

One thing still needs a look. The synchronous call runs while job.m_reading still holds the document for reading, and I need to confirm that work doesn't expect anything different. I should also check that the dialog never runs the work partway before leaving m_b_started unset, or the fallback would run it twice. Tests should cover three cases: a dialog resource or thread start that fails, where the work must still run exactly once and return 1; a null work pointer, which must return 0; and the normal path, which must be unchanged.